HTTP functions in the catalog are built on libcurl, and today the server needs libcurl present at start-up. On a machine without it, the whole server fails to start, even for users who never define or call an HTTP function. libcurl should be needed only when an HTTP function is actually called. If it is missing, each such call should fail with a clear error that says libcurl could not be loaded and names the library that was tried. The server itself should keep running, and HTTP calls should behave as they do now wherever libcurl is available.

Today `CallHTTPFunction` calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the `curl_slist_*` functions. `initCurlOnce` runs `curl_global_init` under a `std::once_flag`. Because these are direct calls, the binary has a hard dependency on the shared library. The loader refuses to start the process when libcurl is absent, long before any HTTP function runs. That is the cause. The fix is to stop referencing libcurl symbols at link time and to resolve them at run time when they are first needed.

I'll move the loading into its own unit. A `CurlLibrary` holds function pointers for the handful of entry points this file uses. A `Curl()` accessor loads it once and returns either the library or an error. A `LoadCurlLibrary(name)` takes an explicit library name, so the failure path can be tested with a name that surely doesn't exist. The one-time global init probably belongs inside that one-time load, which lets `initCurlOnce` and the `<mutex>` include go away here. I still need the curl header for `CURL`, `curl_slist`, `CURLOPT_*`, `CURLcode` and `CURL_ERROR_SIZE`. Those are compile-time declarations only, so including them through the new header is fine. Whether the build files still link libcurl needs a look. Dropping that link is the point of the change.

I could keep direct calls and rely on weak symbols or lazy binding. That is platform-specific, and it crashes on first call instead of giving a readable error. An explicit table of pointers makes the missing-library case an ordinary `Result` error. `BV_ASSIGN_OR_RETURN` can propagate it before any handle is created. The deleters for the easy handle and the header list can no longer call free functions. Each one carries a pointer to the library and releases through it. `std::unique_ptr` skips the deleter on null, so a failed `easy_init` or `slist_append` is still safe. The existing null check on the handle and the guarded second `slist_append` stay as they are.

`curl_easy_setopt` is variadic, so the pointer to it is variadic too. Calling through a local `setopt` alias needs the same care as before. Arguments must keep their exact types, which is why `1L`, the `long` timeout and the `curl_off_t` cast matter. I'll also hoist `method_text` out of the `if`, so the string handed to `CURLOPT_CUSTOMREQUEST` clearly outlives the whole request without depending on curl's copy. Error handling stays as it is. URL and protocol failures map to `InvalidArgumentError`, and a non-200 status yields `kHTTPStatus` with the body. The only change is that the strerror text now comes through the loaded library.

On edge cases: the first load may race between threads, so `Curl()` must load under a once-style guard and hand every caller the same pointer. If loading fails, every call should report it. Whether the failure is cached or retried is worth deciding explicitly in the loader. The error text should start with "HTTP functions need libcurl, which could not be loaded: " and include the library name, so an operator knows what to install.

The test should pin down three things. First, `LoadCurlLibrary` on a nonexistent name returns an error with that prefix and containing that name. Second, `Curl()` succeeds on the test machine. Third, two calls to `Curl()` return the same pointer, which shows it loads once. The existing HTTP tests against the test server should keep passing unchanged. They show that requests, redirects and status handling still behave the same through the loaded functions.